In the tracker's effect handling, the extended retrigger command E9 with a parameter of zero does nothing today. It should restart the note once on the row tick, the way the format's players behave. Songs that use E90 to re-strike a note currently play back wrong.

At the moment, the row-tick table `rowActions` maps E9 to `none`, so nothing happens on the first tick. Only `retriggerTick` handles the command, on the later ticks, where it retriggers every y ticks. With y equal to zero there is no interval to count, so E90 never fires at all. The expected quirk is that E90 restarts the sound exactly once, on the row tick. E9 has no effect memory, so a zero parameter cannot fall back to a stored value.

I'll give the row tick its own handler, `retriggerRow`. When `param(s)` is zero, it sets `requestTrigger`, `requestVolume` and `requestFrequency` on the channel. It leaves nonzero y alone, so the existing tick logic stays in charge of those. I'm not folding the zero case into `retriggerTick`, because that runs on later ticks and the restart belongs on the row tick. I should still check how `retriggerTick` handles y of zero so it can't also fire or divide by zero. Tests should pin down that E90 triggers once on the row tick and never on later ticks, and that E9y with y greater than zero behaves as before.